When a model driver hands its visual scene straight from memory, it skips the checks that reading the intermediate coordinate and colour files applies to the same model. A scene with more beads than the reader takes, or with an infinite or NaN coordinate or radius, then goes on to the graphics writers. The same scene read from the files is refused with a warning or an error and an operator pause. The in-memory path should refuse the same scenes, print the same console text and pause the same way, so both routes behave the same.

Today `read_visual_scene` is the only place that judges a scene's bead count and coordinate values. Inside `read_files`, a count above `bead_capacity` throws `TooLarge` carrying the three-line VISUALBEADS warning. A token that does not parse makes `RecordReader::bad` throw `Damaged` with an "ERROR in VisualBeads: source:line: expected … (what), found "…"" line. The catch block prints `TooLarge` text as is. For `Damaged` it prints the text and, when the pause is interactive and has an input stream, asks the operator to press Enter and reads one line. A `VisualScene` built in memory never passes through any of this.

I want a second entry point that takes a finished scene and returns either the scene or nothing, with the same side effects the reader would have had. To keep the wording from drifting apart, I will pull the message building into two helpers, one for the bad-value line and one for the too-many-beads warning, plus a `report_damage` routine that prints and pauses. `RecordReader::bad`, the `TooLarge` throw and the `Damaged` catch will then call them, so their output does not change. I could write the scene out to string streams and run it back through the reader. That would match by construction, but it costs a text round trip on every call. Checking the values directly is cheaper and stays simple.

The order of checks has to follow the reader. The count comes first, so the capacity check runs before any value is looked at, and it prints the warning with no pause, as the `TooLarge` branch does. Then the beads go in file order, and within a bead the order is x, y, z, radius. The first value that is not finite stops everything, just as the reader stops at the first bad token. For the line number, the count is on line 1, so bead j counted from zero sits on line j + 2. The "found" text must be what the reader would have seen in the file. I will write it in shortest form with `std::to_chars`, which is probably what the coordinate writer puts out for inf, -inf and nan. A NaN with its sign bit set could come out as "-nan", so I need to confirm the writer does the same. `scene.beads()` is an int while the warning helper takes a long, and that conversion is harmless.

In `buildvisual` the invalid display type and the connector overflow each print to the console and then throw a `RunStop` with a separate internal message. The VRML writer's `check_scene` is moving to a `RunStop` that carries its own console text, so it no longer needs the outputs. I will do the same here: throw `RunStop` with the format and arguments, or `RunStop::with_text` for the free-format connector line. The "* ****ERROR SUBROUTINE BUILDVISUAL" line is still printed first. Whoever catches `RunStop` then has to print that text, and I still need to check that it does and that the order on the console stays the same.

The `<charconv>` include already covers `to_chars`, so only its comment changes.

The test should build each scene in memory, write it with the same writers the drivers use, and run both paths with and without an interactive pause. Cases: a sound scene, infinite x on bead 1, NaN z on bead 2, negative infinite radius on bead 3, and one bead over capacity. It should pin equal console text and equal presence of a result, that only the sound scene within capacity gets through, and that both operator streams are read up to the same position.